The editor has nothing to draw a live spectrum from. The processor does not make the audio it has processed available to the UI, so the display cannot show what the thinning is doing to the signal. The processor should pass on every processed sample, at the current sample rate, whatever block size the host uses. Blocks it does not process, such as those before prepare or with an unexpected channel count, should pass nothing on. Hosts that run in double precision should get the same engine processing as float hosts, and tests should confirm this.

Right now processBlock copies the host buffer into workBuffer in pieces no longer than the scratch length and runs the engine on each piece. If a block arrives before prepareToPlay, or with a channel count other than the prepared one, it passes the prepared channels through unchanged, silences any extra channels and skips the engine. None of this hands audio to the UI. I want the processor to own an analyser. It gets a lock-free FIFO that the audio thread writes into and the editor drains, plus an atomic sampleRate so the display can map bins to frequencies.

The natural place to push is straight after each piece is processed, with that piece's length. Pushing the whole host block once at the end would mean keeping the full output somewhere. Each piece already sits in workBuffer when it is done, so a long block simply produces several pushes that add up to its length. In the long-block test, which runs a 64-sample scratch and finishes with a 36-sample piece from 64 on, the FIFO should hold 100 samples afterwards, assuming nothing drains it during the test. prepareToPlay should store the rate in analyser.sampleRate. The test that sizes the scratch for several layouts at 44100 can check that value as well.

Both early-return paths must skip the push. The before-prepare test and the wrong-channel-count test should both find getNumReady() at 0. This matches what those tests already check: no engine run and no settings snapshot. If the analyser were fed there, the display would show unprocessed audio as though it had been thinned. The FIFO push has to stay allocation-free and must not block, so it belongs to the same real-time path as the engine. I still need to check how the FIFO behaves when it is full, because the editor may not be open to drain it.

The double-precision processBlock overload needs to be checked too. I want a test that runs both precisions through one processor instance. Live quality, Mix at 0 % and Auto gain off make the engine an identity apart from Output gain. With Output at -6 dB, the result should be the input times 10^(-6/20) from the first sample. For the float buffer I expect an exact match with the input multiplied by that gain in double and then cast to float. That only holds if the work happens in double, which is probably how workBuffer is set up, and the test will pin it down. For the double buffer I allow 1e-15. Running the float block first and the double block second on the same processor also shows that switching precision does not disturb the engine state. Using different noise seeds keeps the two checks independent.

On the editor side, the display curve is getting a matching accessor. In HQ it returns the exact curve. In Live it returns the curve as the ten bells actually apply it. Those tests sit next to the curve tests, while this file only covers what the audio path feeds to the analyser.